Two test files each carry their own identical copy of a helper that waits for a colour dialog to open inside a font dialog, sets a colour and accepts it. Any fix to one copy has to be made in the other, and new tests would copy it again. The helper should exist in one shared place that both test files use, and their behaviour should stay exactly the same.

Both the settings tests and the Qt font dialog tests define a free function, AnswerColorDialog. It starts a shared QTimer polling every 10 ms. When QApplication::activeModalWidget() is a QColorDialog, it stops, sets the given colour and accepts. A single-shot timer stops the polling after 5000 ms so a missing dialog cannot leave it running forever. The two copies are the same apart from their comments. The shared test header already holds testenv::WithModalDialog, which drives modal dialogs in the same way, so that header is the natural home. I could have pulled it into a new file instead, but this header already does exactly this kind of work.

In the header, the function has to be inline, because several test files include it and a plain definition would clash at link time. The header also needs QColorDialog included. Both call sites then use testenv::AnswerColorDialog and keep the same colour, 0x80,0,0. I will still check whether the local QColorDialog includes in the test files are used by anything else. There is no new behaviour to pin down. The existing font-colour tests should keep passing unchanged and should not hang.